Standing still, the map view repaints and sends a full picture to the screen on every frame, even when it shows exactly what the previous frame did. That wastes drawing and window-system work, so processor use stays high while idle. Only a frame whose shown picture actually differs from the last one should be repainted and sent.

Today Present points image_ at the 550 x 350 window of the source, or leaves it null so that black is shown, and then always calls update(). The pixels are shown in place, so the buffer pointer and stride often stay the same while the contents change. That means neither comparing pointers nor comparing (left, top) can tell me whether anything new is shown. Even position can mislead, because a moved window may show the same pixels. The only reliable test is to compare the pixels themselves. For that I have to keep a copy of the last picture in shown_ and compare it row by row with memcmp. Once one row differs, I copy the remaining rows without comparing them. A full memcmp of the view is far cheaper than a paint plus a send to the X server.

The black case needs its own state, shownBlack_. Black repeated counts as unchanged, while black followed by an image, an image followed by black, and the very first frame (empty shown_) all count as changed. I compare whole 32-bit words, so a change in the top byte alone still triggers a repaint; that is conservative. Paints that the window system asks for still go through paintEvent and show the current image_. The header comment on Present has to say that it repaints only when something changed. A test should count paint events over a sequence of steps: the same frame, a pixel inside the window changed, a pixel just outside it changed, a top-byte change, a one-pixel move, black twice, and then back. It should also check that a forced render still shows the current picture.